Programs we launch can inherit a blocked signal mask from whichever thread starts them. A tool that takes its signals through a signalfd blocks those signals in its own threads, and every child it starts, whether a normal child process or a detached one, then begins life with SIGTERM, SIGINT and the rest blocked. Such a child ignores termination requests and cannot be stopped in the usual way. Every program we start, by either route, should begin with no signals blocked, whatever mask the launching thread had.

There are two launch paths in this file. ChildProcess::Start builds a posix_spawn_file_actions_t that closes descriptors from 3 upward, then calls posix_spawn with nullptr for the attributes. StartDetachedProcess forks twice. The grandchild calls setsid, marks descriptors from 3 onward close-on-exec with close_range, and then calls execve. If that fails, it writes errno back down execChannel. Neither path touches the signal mask. Both fork and exec keep the mask, so the new program gets whatever the calling thread had blocked.

That is the cause. A caller that uses a signalfd has to block its signals so they queue on the descriptor rather than being delivered. The children it starts then carry that blocked set into programs that never asked for it. Those programs are probably written to expect a normal disposition, so a SIGTERM sent by AwaitExit's callers or by anyone else stays pending and does nothing.

For the spawn path, I'll pass a real posix_spawnattr_t instead of nullptr. I'll set an empty sigset_t with posix_spawnattr_setsigmask and turn on POSIX_SPAWN_SETSIGMASK, because the mask is only applied when that flag is set. The attributes have to be destroyed after posix_spawn returns, on success and on failure, in the same way the file actions already are. I'll also leave a short comment explaining why the mask is reset, since it looks unnecessary to someone who hasn't hit the problem.

An alternative would be to clear the mask in the parent around the call. That would touch the caller's own thread and open a window where its signals could be delivered the normal way, which defeats the point of its signalfd. The attribute keeps the change inside the child.

In the detached path the grandchild is already a plain forked process running its own code before execve, so a direct sigprocmask(SIG_SETMASK, empty) just before execve is the natural fit. It only touches the grandchild. I'll put it after setsid and close_range, so nothing between the reset and execve can be interrupted by a newly unblocked signal in a way that matters. Signal dispositions are a separate matter. Handled signals are reset to default by exec, but ignored ones stay ignored, and this change doesn't address that. I'll only clear the mask. While I'm in the file, I'll move the linux/close_range.h include into sorted order and wrap a few over-long lines. That is pure formatting with no change in behaviour.

A test should block a signal, for example SIGTERM, in the calling thread with pthread_sigmask, then start a child through each path. The child should be something that reports its blocked mask, such as reading SigBlk from its own /proc status, or that simply exits when sent SIGTERM. The test then checks that the mask is empty, or that AwaitExit sees the process exit within its timeout after a kill. It should also confirm that the parent's own mask is still blocked afterwards, so we know the reset did not leak back into the caller.